The test and source files do not follow one consistent layout. Some short functions are squeezed onto a single line and others are not. Some files split the gtest or Qt include into its own block and others don't. Stray double blank lines appear in places, and some lines run noticeably long. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter.

I want the files brought to one layout:
- one sorted include block after the file's own header
- no one-line function bodies
- at most one blank line in a row
- long lines wrapped

Nothing the code does, and no test, should change.

In this test file, `#include <gtest/gtest.h>` sits alone, with a blank line separating it from the standard headers. `PrintTo` for `FormatCase` is written as a one-line body and is followed by two blank lines before `StandardFormat`. The `INSTANTIATE_TEST_SUITE_P` call packs its `::testing::Values` arguments aligned after the opening parenthesis, and several of those lines run long. The sibling test files and the source files show the same patterns: one-line helpers such as `isBlank`, `isDigit` and `operatingHours`, a split include block, and an over-long `std::to_chars` call in `hundredths`. Also `<charconv>` is listed before `<algorithm>`. The cause is probably formatter settings that allowed short functions on one line, kept extra empty lines, grouped includes loosely and used a wider column limit. The intended style is stricter on all four.

I'd rather reformat every affected file in one pass than fix lines piecemeal as they are touched. Otherwise each later edit drags unrelated whitespace churn into review. For the same reason I keep this change purely to layout. No value, name or expectation in the `FormatCase` list moves or changes. In this file the argument list now breaks right after `Values(` with a plain indent. In the parse test the `ParseCase` list stays aligned after the parenthesis and is only reflowed, which is just where the formatter lands for each shape. I won't hand-tune either. The constant table wrapped in `// clang-format off`/`on` in the cost source stays untouched, as it should.

The one part that is not purely cosmetic is include order. The test includes move gtest into the same block as the standard headers, sorted alphabetically, so it ends up between `<cmath>` and `<limits>` where those exist. `<algorithm>` moves ahead of `<charconv>`. These are all self-contained standard or third-party headers, so reordering them should be harmless. Still, a full build is the real check that nothing relied on the old order. The `QApplication` include in the UI file loses its separating blank line the same way. Any other files the formatter touches should get the same treatment and still need a look.

For verification, the test suite itself is the pin. Every parameterised case should still be generated under the same name, since the instantiation names each case from `info.param.name`. Every expected string, such as `"12,345.68"` and `"1,000,000.00"`, must be byte-for-byte identical. A clean build plus an unchanged list of passing test names confirms the change is layout only. Running the formatter again afterwards should produce no further changes.